Glyph atlas pages are uploaded to the GPU as full RGBA8 squares. That costs four bytes per texel, though glyphs carry only coverage, and it includes rows of the square that no glyph uses yet. Glyph pages should take far less GPU memory and still render text exactly as before.

Today GlTexture only knows RGBA8. It is built from an Image and re-uploaded with upload, which sets unpack alignment 4 and a single mip level. The renderer creates glyph page textures the same way, from atlas.pages()[page], so each page costs four bytes per texel across the whole square. I want a second kind of texture held in the same class. It is constructed empty, then filled with one byte of coverage per texel via an R8 upload of width by rows. A swizzle of ONE, ONE, ONE, RED makes shaders still read it as white with coverage as alpha, so the quad shader needs no change. Unpack alignment must drop to 1 for the upload, because the width need not be a multiple of four, and then go back to 4. The upload should also unbind afterwards, as upload now does too.

Because a page uploads only the rows in use, its texture is shorter than page_size. The v coordinates, which are relative to the square, must be multiplied by page_size over rows. A page with zero rows can't be sampled, so it should resolve to nothing. The reference renderer needs the same coverage texture and the same v scaling. A test should compare rendered text against that reference, with a page that is only partly filled.